The settings panel can't be fully used without a mouse. Today a subgroup row is hidden or shown only by double-clicking its label. Keyboard users can't reach that label, and screen readers are offered no action on it. The closed error-bar and font lists cut long item names mid-word with no sign that anything is missing. Screen readers announce the sliders' raw step positions instead of the point or percent values the status line shows. The panel should be usable by keyboard and by assistive tools, with no hidden truncation.

Right now a subgroup label is a TClickLabel, which is just a QLabel with the base constructor inherited. It emits DoubleClicked() only from mouseDoubleClickEvent. It takes no focus, so Tab skips it, and it has no key handling and no accessible action. The lists are made by the combo helper in BuildSettingsPanel as plain QComboBox, so the style clips the closed text wherever the width ends. TTrackBar is a QSlider over step positions, so the accessible value a screen reader reads is that integer position, not 9 pt or 35 %.

For the label, I give TClickLabel its own constructor that sets a focus policy including Tab focus. I add a keyPressEvent where Space or Enter emits DoubleClicked(), so the existing hide and show path runs unchanged and keeps setting lbMessage. I also add a paintEvent, probably to draw a focus indication, since a plain label gives none. For assistive tools the label needs an accessible interface with an action interface exposing toggleAction(), whose doAction raises the same signal. Reusing the signal is better than wiring a second handler, because the row's Hidden flag and the SubgroupStyles setting then stay in one place.

For the lists I add a TComboBox subclass with a paintEvent that elides the current text with "…" at the right edge. It also has a ShownText() that returns exactly what is painted, so a test can check the elision without reading pixels. The combo lambda creates TComboBox instead of QComboBox. The tooltip and the accessible value must still carry the whole item. The tooltip should end with the full text, since it may carry a prefix, and the accessible Value text must equal itemText. Short items such as "Arial" must come back untouched, and a shown text, if cut, must be a prefix of the whole plus the ellipsis character.

For the bars, the accessible value interface should report the model value. Points stay as points. The gap bars are spoken in percent, so 0.35 is spoken as 35 and tbSubgroupGaps has a maximum of 100. The text value should match the status line ("9 pt", "35%", "0.25 pt"), with the locale's decimal point. I expose Info() on TTrackBar so the accessible wrapper can read Min, Max and Step and the unit without duplicating the table. setCurrentValue must move the bar as a user would, so the change reaches Settings(). A percent input has to be divided back, so 30 yields 0.3.

Edge cases to think through: Space and Enter both toggle, and a second press shows the row again. Tab order runs from one row's label through its symbol list, colour and size bar to the next label. The doAction path may go through a queued call, so the test waits with QTRY_VERIFY. Half-point sizes like 12.5 must not be rounded.

The tests should pin down the following. The label has Tab focus, and four Tabs from the first label reach the second. Space hides the row and shows the message, and Return shows it again. The accessible name is "Subgroup 2:", and the toggle action hides the row and persists Hidden. Every item of cbErrorBar and cbFont is shown whole or as an elided prefix, and index 7 of the error bar is elided. For each bar, the Slider role and the spoken value and text are covered, as are the min, max and step of one size bar and setCurrentValue round-tripping into the settings for that bar and the subgroup gap bar.